The bus scan's device line calls its last value "bus delay", but that figure is really the device's minimum response time. The line should label it that way. It should also show register 0x0021, the cooling reset time that the link actually uses as its delay, so users can see both values separately.

Today kScanDevice prints address, type code, type name, firmware and one value labelled "Busverzögerung"/"bus delay" in ms. That label is misleading. The number is the device's minimum response time. The delay the link really applies comes from register 0x0021, the cooling reset time, and the scan never shows it. I could simply relabel %5, but users trying to work out bus timing would still have no view of the value that matters. So I keep %5 with the label "Min-Response-Time"/"response time" and add %6 for register 0x0021, naming the register so people can match it to the device manual.

The address stays first, as the comment says, so scripts that cut it out keep working. Scripts that parse the tail of the line will break, though. Every caller that formats kScanDevice now has to pass the extra argument, and the scan has to read register 0x0021 for each device. Those call sites still need a look. A failed register read should probably print something readable rather than a stale value. A test should check that both languages format all six fields in order.